Several test files each carry their own copies of the same small helpers: reading a file, writing a file, capturing an exception message, limiting file size, and joining a folder's named logs. These copies should live in one place so the tests stay consistent and easier to maintain.

Right now this test fixture's LogText builds its result by hand. It opens the Logs subfolder of m_folder and lists the files matching the prefix followed by "*.log", sorted by name. It reads each one it can open and appends the contents as Latin-1. Another fixture has the same loop word for word. The logger and file-system tests likewise repeat readFile, errorOf and a FileSizeLimit rlimit guard, and one of them also repeats writeFile. The copies have already started to drift: one declares the handler as sighandler_t and the other as a plain function pointer.

I want a shared test-support header that holds these helpers. LogText then becomes a one-line call to LogFilesText with the Logs folder and the prefix, so its loop and QDir/QFile includes go. I am keeping LogText itself so the call sites in this fixture stay the same. The shared version has to keep the same name filter, the name ordering, the skipping of files it cannot open and the Latin-1 decoding, or tests that compare joined log text could change. Since the existing assertions already cover these helpers, no new test is needed.